In the sample game, every stage unlocks the same dresses, 1 to 3. That gives the dress progression nothing to show and lets tests pass when stages mix up their unlock lists. The sample content should give each stage its own dresses, drawn from a larger wardrobe, and the tests should hold it to that.

The sample-content test walks stages one to seven in order. For each stage it checks the number, checks that the dress list is not empty, and expects every dress to fall between 1 and 3. The wardrobe in the sample data holds only four entries (persParams.dresses), so every stage reuses the same few dresses. Once the data gives each stage its own dresses, with 12 entries in the table, the bound has to widen to 11. I also want the test to catch two stages that hand out the same dress. Keeping a set across all stages and asserting that each insert is new does this cheaply, and the message names the stage and the dress.

Other tests depend on the old data and have to move with it. The game-data size check becomes 12. The play-through's first unlock shows dres_6, not dres_1. The announcement screen's second dress from stage 7 becomes dres_10, and its comment now lists 9, 10, 11. The appearance with no animations moves from 7 to 12, probably the first index past the table.